Two things in how the game treats the player get in the way. After the last hit of a fight, the menu ignores every key and the pointer for as long as the game-over overlay fades. A player who wants the next fight, or wants to quit, has to wait, even though keys held through the last hit are already caught when the menu comes in.

Also, every press of F11 writes the save file, and the next start reopens in full screen. Each start should open the 640 x 480 window, and a screen switch should not save anything on its own. Older saves that still hold a full-screen entry must load as before.

Today p_ModeStep, in case 1, sets keyLatch and pointerLatch to 1 on every update while gameOverTimer is above zero, and only then calls p_Menu. The menu is therefore deaf for the whole fade. That force was meant for fire tapped through the last hit and Esc meant as a pause. But the latches set on entering the menu already cover keys held through the end of a fight. The existing test FireOrThePointerHeldThroughTheLastHitLeavesTheMenuOnScreen shows that. So the extra forcing only punishes fresh presses. I remove it and let p_Menu see input as soon as its own latches clear.

The screen mode works like this now. p_FullscreenFlip calls p_SetFullscreen, which writes opt[kOptFullscreen] (index 20), and then calls p_Save at once, because the close button saves nothing. p_OnCreate reads that entry after p_Load. If the entry is 1, it switches to full screen, validates the device window and records lastDevW and lastDevH. I want the reverse: each start opens the window, and a flip only changes the window. I fold p_SetFullscreen into p_FullscreenFlip, which decides from fullscreen == 0. It falls back to 640 x 480 when the desktop mode has no size. I drop the startup block and remove the helper and kOptFullscreen from the class.

I could also clear opt[20] on load, or rework the save format. I would rather not. The entry sits inside the checksummed settings. Leaving it as an ordinary stored value means older saves load unchanged and their checksum still holds. Nothing reads it to pick the window any more. The Options test now expects the choice to be saved with the other settings when the box closes. That is probably the normal p_Save run by p_CloseOptions, and I should confirm it does not need the removed write into opt[20].

While in p_OptionBox, I see that fire on row 0, the back gear, closes the box whenever optKeyLatch is 0. A pointer held on the panel edge since before the box slid in does not block it. A press on the gear waits for both latches, so the keyboard path should too. I add optPointerLatch == 0 to that condition.

There are some edge cases. Under the overlay, a fresh fire must start a fight, and that fight should not carry the old overlay. The test expects gameOverTimer to be 0 afterwards. I still need to check that starting a fight resets it, and that gameMode lands at 10 or above. Esc under the overlay now quits. With no desktop size, the flip still yields the window. A save written in full screen by an older build has opt[20] at 1 and must open windowed.

In ScreenFlow, the overlay test loses the fight and runs one update with nothing held, then asserts keyLatch is 0. It checks that Esc ends the child with 0 while the timer is still running. It then checks that fire starts a fight and clears gameOverTimer. The restart test clears host.state and presses F11, then asserts that nothing was saved. It then sets opt[15] to 0 and opt[20] to 1, saves, and boots a second host. That host must be 640 x 480 and not full screen, and must have both settings loaded. The Options test covers saving on close, plus fire on the back gear waiting for the pointer latch. The end-to-end test should save in full screen through the options box, quit with Esc, and see the restart open windowed.